The page always opens on its first group, even when the record already remembers which group the user was viewing last (its display mode). It should open on the remembered group, falling back to the first group only when the stored value is not a valid group number. Opening on a later group must not count as an edit. Its fields should be filled from the record without the record changing and without the sheet being told anything changed, so reopening a page never marks it dirty or alters stored values.

Today `FirstGroup` ignores its `LPARAM` and always returns 1, so every page opens on group 1 whatever `Photocell.wAnzeigeMode` holds in the record. The remembered value already exists, so the fix is to read it through `RecordOf(param)` and return it. It is a raw `WORD` from the record, so I accept it only when it is at least 1 and at most `std::size(kGroupControls)`, the same range `Aktivieren` walks. Zero or anything larger falls back to 1, so a bad or uninitialised value cannot point at a group that does not exist.

I am putting the choice in `FirstGroup` rather than opening on group 1 and then switching by hand. That way the initial group is decided once, before any fields are filled, and the opening path stays the same. Switching after open would probably go through the same route as a user click and could look like an edit to the sheet.

Opening straight onto group 2 is a path the tests never reached before, so it needs pinning. With `wAnzeigeMode` set to 2 and the shifts at 250 and 125, the page should show group 2, with the X field reading "250" and the Y field "12.5". The record must still hold 250 and 125, which shows the fields were not read back while being filled. The sheet must also see no messages. If the fill were treated as typing, Y could be parsed from a half-filled field, or the sheet could be told the page changed. I need to check that the fill path really stays silent when the group is not the first.

I also want a test that the correction of one field does not clamp the field the user is typing in. The user has focus in X. Y is set from code to "1.25", and then "1000" is pasted into X. Y should be corrected to "1.2", while X keeps "1000" and the record takes 1000 for now. Only on `PSN_KILLACTIVE` should X be clamped, to 900. This fixes the rule that range limits are applied when leaving the page, not while another field is rewritten.